The "Zmień folder" chooser writes the chosen folder itself. It writes the configuration file's "Foldery" section and patches the right field of Konfiguracja, picking both by the label tag. This means every caller has to hand it the whole Konfiguracja and the ini path, and the chooser has to know the key names. Callers such as the break-matrix editor are moving away from raw configuration and file paths. The chooser should only pick a folder and report it. The caller decides how and where it is kept, and a failure to keep it is still reported to the operator.

Today TFZmienFolder holds a tag, the edit, a Konfiguracja reference and an ini path. On OK, BitBtn1Click checks that the label text names an existing folder. It converts the text with pathToCp1250, calls iniWriteString under "Foldery" with the key from folderSettingKey(tag), and then assigns to folderSetting(konfiguracja, tag). The two free functions map tags 1 to 4 onto FolderMIX, FolderLST, FolderWynikowy and FolderPlikBreak, with anything else falling to FolderPlikBreak. So the chooser is wired to the configuration layer, and openFolderChooser drags that dependency onto every caller.

The cleaner cut is to pass in a callable, FolderStore, that receives the Windows-1250 bytes and throws FileError when it can't keep them. The chooser keeps its existing try/catch around the call, so a failure still goes to showCommandError and the dialog stays open without touching the edit. On success it sets the edit's text and accepts, as now. I prefer a callback to an abstract settings interface here. Each caller, such as the matrix editor now taking BreakSettings, already owns its storage and can close over the right key. The chooser then needs no knowledge of which setting it serves. The tag stays as a constructor argument because it is still put on the label, but m_tag as a member goes away, and the ini and Konfiguracja headers drop out of the chooser.

folderSetting and folderSettingKey disappear from the chooser's interface. The tag-to-key mapping has to live wherever callers build their store lambdas; I still need to look at every call site of openFolderChooser and those two functions. openFolderChooser's parameter order changes to put dialogs before store, so every call needs updating. I also need to check that the string passed is exactly what was written before: the cp1250 form of the label text, ending in "/" as the label already does.

A test should pin several things. OK on an existing folder calls the store once with the cp1250 bytes and updates the edit. A store that throws leaves the edit unchanged, reports the error and keeps the dialog open. An empty or non-folder label never calls the store but still accepts.